A file read in UTF-16 mode is decoded as little-endian even when it starts with the big-endian mark FE FF. Its result is then written back in the code page, not in the encoding it was read in. Text prepended to the first line can also land before a byte-order mark. Outputs should keep the source's own encoding and byte order, match the source exactly when nothing changes, and keep the mark first.

Right now ReadSourceText turns any source whose first byte is 0xFF or 0xFE into a QString through DecodeUtf16Le, whatever the byte order. ApplyToWholeText then calls source.decoded(), runs TransformText on the QString and hands the result to WriteWholeText, which writes EncodeLosslessUtf8 of it. So a UTF-16 file comes out as UTF-8 and a big-endian one is misread. Re-encoding the QString as UTF-16 afterwards would not fix this, because the decoded text no longer records the byte order. It probably also cannot hold every unit the file had. I want the UTF-16 source held as tokens (TokenText) that turn back into the exact bytes they came from. The big-endian flag is chosen at read time by whether the file begins with FE FF. SourceText::written() then gives the bytes for an unchanged source, and decoded() and WriteWholeText go away.

The rules in transformations have to run over TokenText as well as bytes, so TextUnits gets a TokenText specialisation. Each kind also gets a markLength, so the insertion at the start of the text goes after U+FEFF, or after EF BB BF on bytes. Byte find must match only at character edges, now that needles may hold raw bytes. TransformText moves onto the byte path, and ApplyToWholeText encodes the token result with BytesOfTokens. Tests should check that prepend and line-start rules go after a leading mark but not after one in the middle, and that an unchanged source round-trips byte for byte.